When a drop holds both a picture and, further on, the copy that converting that picture will produce, the batch can convert the copy before it has been written. It then reads a missing or stale file, so the result depends on timing and on how many conversions run at once. Converting several items at once should give exactly what converting them one at a time gives. The drop-batch tests also need to catch this: today the fake encoder never notices whether an item's source was written earlier in the same drop.

Right now the drop-batch tests use a fake encoder that turns any source into "jpeg of SOURCE", and the fake desk's WriteOutput only checks that those bytes arrived whole. Nothing in the fakes links what one item writes to what a later item reads. The lookahead converts up to `jobs` items past the loop's position on worker threads. An item whose source is an earlier item's output, such as /have/Quillmere/a.jpg after /have/a.png, can therefore be decoded before the loop has written that file. The current tests can't see this, because the fake's output never depends on what the disk holds.

The fix belongs in the batch and the lookahead. The batch works out, for each item, the last earlier item whose output might be this item's source. The lookahead then won't start such an item until the loop has gone past that earlier one. I prefer this to dropping to one job whenever a collision turns up, because the other items keep converting in parallel. It also can't deadlock: an item only ever waits for an earlier item, so by the time the loop asks for it, the wait is already over. Matching goes by file name first and folder second. Plain string equality covers an output folder that doesn't exist yet. A new `SameFile` on the file-system interface catches one folder reached by two different paths. This file therefore changes in step: `FakeDesk` must override `SameFile`. Comparing strings is enough for the fake.

To make the tests see the ordering, the fake desk records every path it writes, in a set guarded by a mutex. The encoder's threads read that set while the loop thread writes to it. The encoder holds a pointer to the desk and returns "jpeg of copy" when its source is already in the set, and plain "jpeg" otherwise. WriteOutput then logs the bytes it was given, so the log itself shows whether a copy was converted before or after it existed. The old "(wrong bytes)" check goes away because the bytes no longer encode the source name. Every write in the expected log strings of the existing cases gains " (jpeg)". The full-disk case records nothing in the set, since nothing was written.

A new table case pins the behaviour down: /have/a.png followed by /have/Quillmere/a.jpg. It should convert both, write /have/Quillmere/a.jpg as "jpeg", and then write /have/Quillmere/Quillmere/a.jpg as "jpeg of copy". The randomized test compares runs across seeds and job counts, probably against a one-at-a-time run. It should now sometimes drop the copy of one of the previous two items, so that the race shows up across many rounds. A small `CopyOf` helper builds that path with `OutputFilePath`, which keeps it in step with whatever naming the batch really uses. If the earlier item was a URL, its "copy" is just another item that fails or gets skipped, and that's fine.

One trap: the encoder now dereferences `desk`. Every place that builds an encoder outside `RunWith` has to set it. That includes `CancelsConversionsInFlight`, which creates its own `FakeDesk` and has to point `seen.desk` at it.

I also want to keep the existing checks working. These are the count of conversions running at once, cancellation while conversions are in flight, and the check that no item runs further ahead than the jobs allow. Taking the desk mutex inside the encoder shouldn't change any of them. It is held only briefly while the bytes are built, and never across the simulated delay.